The font documentation says creation fails with "Error: Could not load font %s\n" when the atlas would exceed the maximum texture size. It should also say this holds when a single glyph image alone is too big. The IdsAndMessages test never tries these sizes. Font creation should fail cleanly for a size whose glyphs exceed the maximum texture size and for a size whose glyph rows together outgrow the maximum texture height. In both cases it should print only that message, register nothing and use no id. That matters because a wasted id or a stray GL error would break the id sequence callers rely on.

The IdsAndMessages test covers several failing creations: a missing file, a file that is not a font, size 0 and size -3. It checks that each prints "Error: Could not load font %s\n", that there are exactly four such messages, and that the next successful font still gets id 3. Oversized fonts are not covered. The documented rule about atlases larger than the maximum texture size is therefore untested, and so is the extra case of a single glyph too large for any texture.

I am adding two creations of the test font in the same place as the other failing ones. The first uses size 40000, whose glyphs are larger than the maximum texture size (16384 on llvmpipe). The second uses size 1000, where each glyph probably fits but the rows of characters 32 to 127 together need more height than allowed. These are two separate paths through the atlas sizing, so I want one case for each. Each must return -1. The `kFont` size-10 creation that follows must still return 3, which shows that neither failure used an id.

On the output side, the expected block gets two more `kFont` messages after the size -3 one, in call order, and the total message count rises from 4 to 6. The comment above the test should list the two new cases. It should also state that they print nothing else, because a GL error report or a partial "Font ..." line would be a regression the count check alone might miss. The existing check that only two "Font " lines come before the first "Error" still guards that region.

I still need to look at the atlas code in `OxGfxCreateFont`. It must measure the glyphs and compare against the queried maximum before allocating anything, and a lone glyph wider than the limit must be rejected rather than placed on a row of its own. That is what the header's "(also when a single glyph image would be)" promises. Size 40000 will make FreeType rasterise large bitmaps, so the test may be slow. The failure path must also free the face it opened.